The find and replace dialogs can only search forward from the selection. They stop at the end of the document and match the typed text literally, with only "Match whole word only" and "Match case" offered. Users want three more choices: search backwards, wrap around the end (or the start), and use a regular expression whose groups can be used in the replacement. Without these, editing long documents is slow.

Right now the dialog header declares TFindOptions with match case, whole word, replace and replace all. TFindDialog exposes WholeWordBox and MatchCaseBox, and Options() folds their state in with the button that was pressed. The search side builds QTextDocument find flags from just those two and always starts behind the selection, or at the start. So nothing can express direction, wrapping or regex mode. Each one needs its own flag in the same enum, so it travels with Options() like the existing boxes, plus a public checkbox pointer so tests can tick it the way they already tick WholeWordBox. The header comment saying the dialogs always search forward has to change too.

I want every new box off by default so current behaviour is unchanged. The dialog source needs new boxes in the grid, a taller button column, and the tooltip explaining \1 to \9, \0 and \\. The search code has to work out where to start when going backwards: before the selection, else at the end. It has to report wrapping on the status bar. A regex match of no characters must be passed over. Tests should cover each option alone and together, including the not-found message box when wrapping finds nothing.